The issue create, update, delete and batch subcommands don't work yet. Each one prints "error: subcommand not yet implemented" and exits with status 2, so the tool can read issues but cannot change them. They should work against the configured backend and profile.

Create and update should each print a one-line summary of the issue they touched. Update should optionally refuse to run unless the issue is currently in one of a given set of states. Delete should honour the archive and permanent choices. Batch should read updates from standard input and change nothing if any line is bad.

Right now all four handlers ignore their arguments and return the same CommandOutput: an empty stdout, "error: subcommand not yet implemented\n" on stderr, and exit code 2. Each needs the same opening. It gets a backend from make_backend using run.backend and run.profile, and it passes any error up unchanged through std::unexpected. That keeps error reporting the same as in the read commands, probably.

The parsed commands carry labels, links and add/remove label sets as single comma-separated texts. The backend request types want vectors. I'll split on commas exactly as typed, with no trimming and with empty pieces kept. Quietly dropping or trimming pieces would hide typos that the backend can report better. For the plain list fields, a missing option becomes an empty vector. For update's full labels replacement, absence has to stay distinct from a given value. So that field keeps the optional, and "" becomes a one-element list rather than "leave labels alone". The parser stores priority as uint8; the request types take int32, so it gets widened.

The state guard on update (command.if_current) reads the issue first with get_issue and compares its state_name against the allowed list. A missing state counts as the empty string. If the state doesn't match, the handler exits with code 2 and prints "guard: aborting update: state is 'X', not in [...]". The allowed names go through strictjson::quote_string so stray spaces or control characters show up. The read and the update aren't atomic. The state can change between them, and I'll say so in a comment rather than pretend the guard prevents that. A backend-side conditional update would close the gap, but that's a larger change than this needs.

Create and update print "created: " / "updated: " plus render::pretty_record_line via write_out. Then they leave a replay record built from process_argument_words. Writing that record is best effort. Its result is discarded, because a missed record shouldn't turn a successful change into a failure. The file helpers that now take a creation mode and refuse to overwrite or follow a link are probably what the replay writer relies on. I need to check that write_replay_record actually uses them. Delete passes archive and permanent straight to delete_issue and prints render_deleted. It leaves no replay record, which matches the handler as written.

Batch reads all of std::cin through records::read_update_batch before calling batch_update_issues. A malformed line anywhere then fails the command before any issue is touched. Streaming updates line by line would be simpler, but it would leave a half-applied batch. The result is rendered with render_issues in run.format.

Tests should cover several things. The comma splitting should keep empty and untrimmed pieces, and full-labels replacement should still tell absent from empty. The guard's exact refusal text and exit code need checking, along with the case where a matching state lets the update through. A batch with one bad line must produce no backend calls. A replay record that cannot be written must leave the command's output and status unchanged. Create and update should print their summary line, and delete should print its confirmation.